When a re-encoded audio stream's sample format is not one the encoder lists, the output always falls back to the encoder's first listed format. An encoder often offers the same samples in the other layout, planar instead of packed or the reverse. Falling back to the first entry can then cut 24-bit sound to a narrower format for no reason. The output should keep the requested sample format (the source's, unless the user picked one). Failing that, it should keep the same samples in the other layout. Only then should it use the encoder's first format.

In SetAudioEncoding, enc->sample_fmt starts as o.audio_sample_fmt. If ff::SupportedSampleFormats returns a list, the code walks it looking for that format. When the format is missing, it takes formats[0]. The check is exact, so a packed format never matches its planar twin. A source decoded as packed 32-bit therefore drops to whatever the encoder lists first when the encoder wants the planar 32-bit variant, even though no precision needs to be lost. That is the cause.

I'll pull the choice into a small helper with a membership test. The helper returns the asked format when the encoder gives no list or the list contains it. Otherwise it tries the other layout, using av_get_packed_sample_fmt or av_get_planar_sample_fmt depending on av_sample_fmt_is_planar, and only then falls back to formats[0]. I prefer this to ranking every listed format by bytes per sample. The twin has exactly the same samples, and it keeps the change narrow. One edge case is an asked format of AV_SAMPLE_FMT_NONE. The membership test can never match it, and its twin is meaningless, so I guard that case explicitly and it goes straight to formats[0]. With no list, the asked value passes through unchanged, as it does today. The caller then becomes one assignment, and ChooseChannelLayout still runs after it.

Tests should pin these cases down. A packed asked format with a planar-only list yields the planar twin, and the reverse yields the packed one. An asked format that is listed is kept even when it is not first. A format with no listed twin gives formats[0]. A null list returns the asked value. NONE with a list gives formats[0].